The BatchToSpace and DepthToSpace validators work out expected output shapes in 32-bit arithmetic, so large block sizes or crops wrap around instead of being refused. A DepthToSpace block of 65536 by 65536 is reported as a block area of 0. BatchToSpace gives no clear refusal for a block_size of 0, for a block product past the int range, or for crops that eat the whole output or wrap past a dimension. These shapes should be refused with messages that name the real cause. Accepting or mis-describing them misleads users about what is wrong with their graph.

Today the DepthToSpace validator multiplies the two block sides in 32 bits. The existing case "block area wrapping to zero" shows the result: 65536 by 65536 comes out as area 0, and the refusal says "Block sizes 65536 and 65536 give a block area of 0." That is false, because neither side is zero. The 0-by-5 case is a real zero area and should keep its message. BatchToSpace probably has the same weakness in its divisibility check and in its output extents, which are input extent times block less both crops.

The cause is the 32-bit products and differences. With 2147483647 times 1000, the divisibility check runs on a wrapped product. Crops of 4294967295 make a 32-bit subtraction wrap back into a plausible extent. A block_size of 0 makes divisibility meaningless. The fix is to do these calculations in 64 bits, bringing in the checked-arithmetic header alongside SaturatingCast. Blocks must be at least 1, and every output extent must be at least 1 and no larger than 2147483647. I don't want to saturate to the largest dimension, because a clipped expectation can still match or mis-describe an output. Checking in 64 bits and then refusing keeps the message honest. For DepthToSpace, when a block side pushes an output dimension past the limit, I use the same wording the other validators use: "Param block_size makes dimension 1 of out[0] larger than 2147483647." This keeps Tile, Pad, pooling, transposed convolution and SpaceToDepth consistent.

There are several edge cases. In BatchToSpace, a block product past the int range should still reach the divisibility message, naming "block_size 2147483647 x 1000" against batch 4. A zero block value must be caught before any division, naming its index. Crops can remove the whole extent: 1 times 2 less 1 and 1 gives 0, which is not a dimension. Crops can also be huge: 4294967295 would wrap in 32 bits, but in 64 bits it is simply negative. Both cases get the same message, which gives the input dimension index, extent, block and both crops. If a tensor holds fewer values than expected, the remaining blocks should default to 1 and the remaining crops to 0.

DepthToSpace changes in two ways. The 65536 by 65536 case no longer hits the zero-area path. It goes on to the normal output comparison and fails at index 1 with "Expected 262144 got 0." I also add a height block of 2147483647 to check the dimension limit. The zero-side area case and the one-word block_size case keep their current expectations. The one-word case should still be refused with the existing null-output message, without the second word being read.

In the tests I replace the direct assignment of block_size with the setWords helper that the other validator tests already use. This covers blockAndOutput, the three-value case and the one-word case. All the param overrides then look alike, and the new BatchToSpace cases can set block_size and crops the same way.

The tests should pin down the exact message for each new refusal. That means the wrapped divisibility text, the zero block at index 1, and both crop messages for dimensions 1 and 2. For DepthToSpace they should check the changed outcome for 65536 by 65536 and the limit message for the large height block. The other validators' test files get matching cases for their own wrapped values, and I should check their messages line up with this wording.